SetFileNameMP already refuses a name that leaves the passport file nothing to be named after, such as "dir/", "dir/." or a name of only spaces, and keeps the old name. LoadMP and FindMP do not apply the same rule to the path they are given. After loading or finding from such a path, a passport can take a name of nothing, and a later SaveMP then writes a hidden file like ".passport". I want LoadMP and FindMP to take a path's name only where SetFileNameMP would accept it. A passport file that sits beside such a path should still be read.

The client folder tests already pin down that SetFileNameMP, given a null name, an empty one or a path that names nothing, keeps the old name: "" for a new passport, "roads" otherwise. SaveMP then writes exactly that name plus ".passport" and nothing else in the current folder. LoadMP and FindMP also give the passport a name taken from the path they are handed. They probably do this without the check SetFileNameMP makes, so a call like LoadMP(mp, "dir/") can leave the passport named after nothing. The next SaveMP would then drop a hidden ".passport" file into "dir". The likely cause is that the name is derived from the path in more than one place. The fix in the library is to send LoadMP and FindMP through the same rule, not to grow a second copy of it. That part of the code still needs a careful look when I make the change.

On the test side, the body of the existing SetFileName test is the check I need again. It sets up a fresh current folder with a "dir" inside, optionally names the passport "roads", applies some naming action, reads the name back, saves, and compares the folder's files. I will lift that into a helper that takes the old name, the naming action as a std::function over HMAPPASSPORT, and the expected name. The existing test collapses to one call per case. Passing a callable is better than a flag or a switch on the API, because the same helper then covers SetFileNameMP, LoadMP and both modes of FindMP without knowing about any of them.

The new test runs three calls over eight paths, each over "" and "roads": LoadMP, FindMP with false and FindMP with true. The paths "dir/", "dir/.", "   ", "dir/.spatial", "dir/  " and ".bspatial" should all leave the old name in place. These cover a trailing separator, a dot, bare whitespace, whitespace after a folder, and an extension with no stem for both the text and the binary form. Two control cases show the rule is not too eager. "lakes.spatial" should become "lakes", with the extension stripped, and "dir/lakes" should be kept whole. No such files exist in the fresh folder, so every call is expected to answer false. The name is still checked afterwards, because even a failed load must rename the passport only where SetFileNameMP would. Each iteration gets a SCOPED_TRACE naming the call, the path and the old name, so a failure says which combination broke.

The helper's last check covers the save as well as the name. After each call, SaveMP must write only the expected name with ".passport" appended, which is the real harm this guards against.

One more case matters. A path that names nothing can still point at a real passport file beside it, and refusing the name must not refuse the read. I will write "dir/.passport" holding an ALIAS of "hidden" and one NOTE attribute, then name the passport "roads" and load "dir/". The load should succeed, the name should stay "roads", the alias should be "hidden", and there should be exactly one attribute. That pins down that only the naming changes and the reading does not.

The new includes are functional, for std::function, and iterator, for std::size over the array of calls. Beyond the tests, the library's LoadMP and FindMP probably need the change that makes these cases pass. I should also check whether any other entry point derives a passport name from a path.